Today the Galdan file readers show their "not a Galdan file" warning box themselves when a file's size is not whole records. The same holds for the other estimate file readers. A reader should not put up UI in the middle of reading. It should report that it refused the file, and what the user is to be told, so the caller decides when and whether to show it. This matters for callers such as the migration tool, and for tests.

The Galdan header documents kReadNotGaldan as returned "after the warning box" when the size is not a multiple of 514. In the NM8 reader, LoadMisFile8 calls showWarning(kNotNm8FileMessage) directly. The reader therefore couples file parsing to a message box, and a caller cannot suppress or defer the message. I want the readers to hand back a refusal, meaning the message plus the kind of box (a warning, with the button Yes for the Galdan and DOS texts). They should leave the showing to the caller. Galdan readers take all their outputs but the version code through ImportTargets, so I add an optional FileRefusal pointer there, next to the existing window pointer. That is more natural than adding a new parameter to every reader signature. It also keeps the Reader function type in the importer unchanged: readFile gains a FileRefusal& and passes its address into the targets, and ImportGaldanFile calls showRefusal before returning on kReadNotGaldan.

The pointer defaults to nullptr, so a caller that does not care gets no box at all, and the refusal is simply dropped. I must make sure each Galdan reader (V1, V2, V3) writes into `targets.refused` rather than showing the box. The header comment needs to say that nothing is read and the refusal goes into `targets.refused`. A test should pin down that a file whose size is not a multiple of 514 returns kReadNotGaldan. It should also check that the matching message and kind land in the refusal and that nothing is written to the tables.